Marking the documents of a cash transfer as posted is slow when a transfer carries many documents. Every payment document, collection document and collection movement gets its own UPDATE, run through a freshly built query. A collection document even gets two. Large transfers therefore spend much of their time in these round trips. The marking should cost far fewer statements, ideally one per run of consecutive ids. It must still flag exactly the same rows, in the same transaction: payments and collection documents set to 1, and collection movements set to 'C'.

Right now MarcarPagos and MarcarCobros walk the list of DocumentoTraspasado and call Ejecutar once per id. Ejecutar builds a new db::IBQuery, sets its database, transaction and SQL text, binds :ParDocumento and runs ExecSQL. So each document pays for statement preparation plus one execution. In MarcarCobros a document with Procedencia 0 marks both DOCUMENTOSCOBRO by its id and MOVIMIENTOSCOBRO by DOCUMENTOORIGENCOBRO, which makes two statements per document. Any other origin marks MOVIMIENTOSCOBRO by IDMOVIMIENTOSCOBRO. The cost grows with the number of documents, and the per-statement setup is waste because the SQL never changes.

The ids of one transfer are usually sequential or nearly so. That makes ranges the natural unit. I'll have one helper prepare a single statement whose WHERE clause is BETWEEN :Desde AND :Hasta. It looks up the two parameters once and re-executes the statement for each run of consecutive ids. The runs come from TramosConsecutivos, which is already available in LineasEntregadas.h. A range only marks the right rows if every integer from its first to its last id is one of the ids. A run of consecutive ids guarantees that, so no row outside the transfer gets flagged. I still need to confirm that TramosConsecutivos sorts and deduplicates its input, because the lists I pass are in transfer order and may repeat. Since nothing is read back, I'll switch from IBQuery to the lighter db::IBSQL with ExecQuery.

Another option is a single UPDATE with an IN list built from the ids. That would mean composing SQL text of unbounded length, and it would still need chunking. Ranges keep one fixed, prepared statement and give the same result on dense ids. In the worst case, fully scattered ids, they fall back to one execution per id, which is no worse than today minus the repeated preparation.

For collections I'll split the documents by origin before marking. The origin-0 ids feed both the DOCUMENTOSCOBRO update and the DOCUMENTOORIGENCOBRO update on MOVIMIENTOSCOBRO. A range over the origin column is fine for the same reason as above: every origin id inside it belongs to the transfer. The origin-1 ids feed the IDMOVIMIENTOSCOBRO update. This keys on Procedencia equal to 1 rather than on anything other than 0, so I need to check that Procedencia only ever takes those two values. The order of the statements changes from interleaved per document to grouped per table. All of them run in Datos->Transaccion, though, so the final state is the same. An empty list must not prepare or run anything, so the helper returns early on that. Payments need no split, and all their ids go through one range update.

Other code probably needs no change, since the signatures of MarcarPagos and MarcarCobros stay as they are. The include changes from db/IBQuery.h to db/IBSQL.h, and I'll add LineasEntregadas.h and <optional> for the origin filter.

A test should check the following. Consecutive ids produce a single execution that marks all of them. A gap splits the ids into two ranges and leaves the id in the gap unmarked. Duplicated or unordered ids still mark exactly the given set. An empty list touches nothing. A mixed collection transfer marks origin-0 documents together with their movements, and marks origin-1 movements by their own id, without flagging any neighbour movement whose id falls between them.